Data files saved by the previous schema version (user_version 4) must open in the current build without losing exam results. The exam table now also tracks the grade a member held before each exam and has an index on the exam name, so older files need the column and index on open. Every existing exam row must come through unchanged, with the earlier grade left empty, and the lists should keep reading those rows by their average.

The current schema gives T_심사 a 전급품코드 column for the grade held before the exam and an index IX_심사_심사명. A file written at user_version 4 has neither. When the session opens such a file, the upgrade step has to bring it to the current shape without touching the stored rows. I can't just drop and recreate the table, and I shouldn't try to infer the earlier grade from a member's previous row. That guess would be wrong for gaps and first exams. Leaving it NULL is honest, and the lists already rank by 평균.

I'll add the column as nullable, create the index if it is missing, and bump user_version, all in the upgrade path that runs on open. Whether the index is unique needs a look. Older files can hold the same 심사명 for different members, like round 2 for two people, so a unique index on that column alone would fail the upgrade.

The test builds a current file, then rolls it back to version 4 by dropping the index and the column. It inserts four rows across two members, with two members sharing 심사명 2, one 심사결과평가내용 filled and the rest NULL, and one 국기원 row whose average is 0. It then reopens the session. It checks that every row's member, date, grade, average and comment survive in order, that 전급품코드 reads as NULL everywhere, and that sqlite_master has the index again.